Loading a sound by file name never works today: every call that is given a path returns the silent invalid player, because nothing actually opens the file. Sounds should be read from disk through the engine's normal file layer, so real ".ogg" and ".wav" files play, both static and streaming. Separately, a sound that fails to load is still put into the caller's async load list, where it looks like a real resource. Only sounds that actually loaded should join that list. A failed one should remain the caller's alone, and still be a never-null invalid player in its group.

Right now CreateSound asks OpenSoundFile for a reader, and that stub always returns nullptr, with a comment saying it waits for SyncReadFile to be wired in. CreateSoundFromReader then sees a null reader and hands back a CInvalidPlayer. So every path-based load is silent, and only callers that already hold an open reader get real sound. The fix is to build a SyncReadFile from the file name in CreateSound and pass it on. A missing file should give a reader whose IsOpen is false, which the existing guard already turns into an invalid player. I still need to confirm that SyncReadFile behaves that way on a path that doesn't exist. When fileName is null I'll pass u"" so the constructor never sees a null pointer.

The second problem is Register. Every failure path wraps its CInvalidPlayer in Register, so a missing engine, an unreadable file, an unknown extension or a decoder exception all add an InitSound item to the AsyncLoadResourceList. The list then counts and waits on things that are not resources. I'll return the bare invalid player on each of those paths and keep Register only for the player that was really built. A short comment on Register will record that rule. The header still promises "never null" and "in the group", and that holds, because CInvalidPlayer is still constructed with the group.

I also want to drop the local Extension helper and use GetFileExtension, which OpenFile.h provides, so the file layer decides what counts as an extension. The behaviour I have to keep is an exact, case-sensitive comparison: ".OGG" is not known, and a dot that sits before the last separator, as in "dir.wav/noext", is not an extension at all. I need to check that GetFileExtension ignores a dot inside a directory name in the same way. I also need to check what it returns for a name with no dot and for a null name, since I pass fileName straight to it. A null result maps to an empty string, and an empty string falls through to the invalid player. "se.wav.bak" must still give ".bak".

The rest of the edit is reflowing long lines and one-line function bodies, such as IsSoundEngineUp, CreatePlayerGroupe, the LogError call and the CreateSound signature, to the narrower line width. The header declaration of CreateSound needs the same reflow. None of that changes behaviour.

The existing failure test fed in-memory readers for most cases and only used CreateSound for the missing file. It should now write real files into a temp directory and go through CreateSound for every case: a missing .wav, "tune.OGG", "v.at9", "noext", "se.wav.bak" and "dir.wav/noext". It should check each is an invalid player with load state 1 that joins and leaves its group, and tag each assertion with the name so a failure points at its case. A new test should write a numbered WAV under a subdirectory, load it through CreateSound with streaming both off and on, play it and check that the first samples decode as 1, 2, 3. The load-list test should add a failed load and assert the list size is unchanged.

Elsewhere, the fuzz target and the Ogg benchmark each carry their own small in-memory IReadFile. Those can probably switch to the file layer's MemoryReadFile so there is one reader implementation to trust. Other test or fuzz helpers may need the same look.